createTerrain takes four positional arguments: main source, texture specs, count, silhouettes. Most callers pass nullptr, 0 and nullptr after the source name, and it is easy to mix up the order. Callers should name only what they use, so that a sky-only terrain states just its main source.

Separately, the terrain pass tests check sky-only rays in two near-identical tests. The mother-ship one also checks that the depth function goes back to GL_LESS after drawing, but the coast one does not. Both terrains should get the same sky-at-depth-one check, including the restored depth function.

Today createTerrain(mainSourceName, specs, count, silhouettes) copies the silhouette pointer and source name into a zeroed Terrain. It allocates one source slot, render target and program per texture, builds each target through createRenderTarget with positional arguments, and then calls buildTerrainPrograms. Every caller in these tests and the coast scene writes the full argument list, and sky-only terrains pad it with nullptr, 0, nullptr. I want a single spec argument that callers fill with designated initialisers. Fields they leave out take defaults: no textures, a count of zero, no silhouettes. Then createTerrain({.mainSource = "terrain_coast.glsl"}) reads as what it means.

I choose a small aggregate struct holding mainSource, textures, textureCount and silhouettes, with defaults on the last three. Overloads or default arguments would be the alternatives. Default arguments still force callers to write the middle nullptr and 0 whenever they want silhouettes, and overloads multiply the signatures. Designated initialisers need C++20 and the fields in declaration order. The coast scene already lists source, textures and count in that order, so it reads naturally. createRenderTarget has evidently gained the same kind of spec form in the other change, so inside createTerrain I pass width, height and formats by name. I rely on the multisampling and mipmap flags that used to be passed as false defaulting to off there. That needs a look, because the header comment still promises no multisampling and no mipmaps. I also update the header comment to describe the named fields.

All call sites switch over: the coast scene, the reminder and telephone helpers, buildQuietly, the failed-program test, and the two texture-baking tests that pass specs with a count. The failing empty_sdf.glsl case keeps its expectations: the program is unlinked, the console contains "GLSL", the colour is all zero and the depth is all one.

In the pass tests, SkyOnlyTerrainFillsTheClearedBackgroundWithTheHostSky and CoastRaysThatMissTheLandAreSkyAtDepthOne do the same job, but only the first checks GL_DEPTH_FUNC afterwards. I fold them into one table-driven test, RaysThatMissEverythingAreTheHostSkyAtDepthOne. Each row holds the source, an unnormalised sun, a camera, a host sky function and a dither tolerance. The last field is a flag for the coast, which reads its field of view from uniform 8 and its resolution from uniform 9 itself.

The sun is normalised in the loop and then written into a copy of the camera, so the row's camera holds a placeholder Vec3(). I also feed the fov uniform from camera.fov rather than a literal 45, so the two cannot drift apart. A SCOPED_TRACE with the source name tells failures apart. setUpTerrainFrame runs on every pass so the second case starts from a fresh frame. The tolerances stay as they were: 0.001 for the mother ship and 0.0003 for the coast.

What the merged test pins down is this. Every pixel equals the host sky within the dither tolerance, and depth is 1.0, which is drawn over a buffer cleared to 1.0 and so only passes with LEQUAL. After the draw, the depth function is GL_LESS again for both terrains. The coast gains that last check, which it lacked. The baking tests, now calling through the spec, should still print no GLSL message and bake at their own sizes.